When ModemManager is not in debug mode and was not built to allow AT commands over D-Bus, it refuses every AT command. Today that refusal is silent: every AT-derived reading just stays empty, and nobody can tell why. The daemon should say so once per run, on the error log, and name the remedy. Other failures and normal answers should stay quiet.

Today modem_Send runs mmcli through RunModemCommand, hands the output to TakeModemResponse, and returns its result. A refusal from ModemManager looks the same as any other error text. The caller gets an empty or error reply, and the user sees blank values without any hint of the cause. The refusal shows up as "ModemManager1.Error.Core.Unauthorized" in the client output. That string is distinctive enough to match with strstr, and it separates the refusal from a serial timeout or a modem that replied ERROR. modem_Send is the one place every AT command passes through, so I check the raw output there, right after the command runs and before TakeModemResponse reshapes it.

Logging on every command would flood the log, because each pass sends many AT commands. I add an atRefusalReported flag to ModemSession. The session lives for the whole run, which gives "once per run" for free, and tests can reset the flag by setting atRefusalReported back to 0. The message goes through LogMessageError, so I include base/log.h. It should state the effect (values stay empty) and the fix: run ModemManager with --debug, or build it with at_command_via_dbus. A test should send three commands against each captured sample. The refusal sample should produce exactly one message on stderr. The timeout sample, the modem-ERROR sample and a normal AT+CSQ answer should produce none. The test resets log repeat suppression between cases. The header comment for modem_Send should mention the new behaviour.